When many login or registration requests from one client address arrive quickly, most are turned away as busy before any password is checked. They count few failures, so the address is not treated as suspect and keeps competing for the slow-hash slots like a normal client. An address that sends slow-hash requests much faster than a configurable rate should also be treated as suspect, so floods cannot crowd out other users.

Right now `Suspect` only looks at `m_addresses`: an address is suspect if it has counted failures whose `last` is within `kForgetFailuresAfter`. Requests rejected by `m_hashSlots.Take` as busy never reach `Begin`, so a flood builds up almost no failures and is never flagged. Counting busy rejections as failures would mix two meanings and could lock out real accounts. Instead I want a separate per-address rate. I will replace `Suspect` with a non-const `NoteAttempt`, since it now records state, and call it at both `Take` sites in `CheckLogin` and `Register`.

I'll use a leaky bucket in a new `m_bursts` map: the level drains at `burstAttempts` per `burstWindow` (window floored at one second so it never divides by zero), each call adds one, and the address is suspect when the level goes over `burstAttempts`, or under the old failure rule. Elapsed time is clamped at zero and `last` only moves forward, in case the clock goes backwards. To bound memory, when the map is at `m_capacity` and a new address arrives, I drop fully drained entries, and clear the map if it is still full. Tests should check that exactly `burstAttempts` quick calls are not suspect and the next one is, that waiting lets the level drain back, that failures alone still count, and that eviction keeps the map within capacity.